Each tool's options are built as a single string, which then has to be split back into arguments. That makes quoting and spacing fragile. Options should reach each tool as a list of separate words. This small program that drives the engine on PNG tools has to follow suit, or it no longer builds.

The `main` here builds a `tinsoke::RunPlan` by hand. A local `set` lambda fills `plan.tools` for AdvPNG, OptiPNG and PNGCrush by calling `tinsoke::toolPlan(tool, true, program, options)`. The options come as a `QString` from `advPngOptions({false, {}, 2})`, `optiPngOptions({false, {}, 2})` and `pngCrushOptions({})`. The command-line builders are moving from one joined string to a `QStringList` of words: `advPngWords`, `optiPngWords`, `pngCrushWords`. So `toolPlan` probably takes a word list now too, and this call site has to match.

The fix is small. The lambda's last parameter becomes `const QStringList &words` and is passed straight to `toolPlan`. Each call switches to the matching `...Words` builder with the same arguments. Splitting a string here would bring back exactly the quoting problem the change removes, so I pass the lists through untouched. The jobs setting and the engine loop stay as they are. I should still check `toolPlan`'s new signature. A test should pin down that these three plans produce the same arguments the old strings did, for example `-z -4` becoming two separate words for AdvPNG.